The command-line test file carries clutter. It defines red and green colour constants near the top, and the test no longer uses them. One long expected-error assertion is also wrapped awkwardly. Tidy the file so it stays clean, readable, and consistent with the project's formatter.

Near the top, the anonymous namespace declares `const Rgb red{255, 0, 0}, green{0, 255, 0};`. They sit next to the `tarvel` helper, which just sets `options.args` and runs the demo. I should check the rest of the file to confirm nothing still reads `red` or `green`. If nothing does, they are dead. Unused constants in an anonymous namespace can trigger unused-variable warnings, and they suggest colour checks that no longer happen. So I delete them rather than leave them for a future test.

In `HelpVersionAndUsageErrorsOpenNoWindow`, the `EXPECT_EQ` on `wrong.err` puts the first argument on the call line and continues the string beneath it. That layout probably doesn't match the formatter's output. I rewrap it with each argument on its own indented line. The expected text stays byte-for-byte the same, including the split between "tarvel " and "--help'.\n", so the assertion is unchanged and no new test is needed. The one thing to confirm is that the file still builds once the constants are gone.